Each real-valued distance formula has a row in the formula table, and that row says which per-taxon statistics (row sums, sums of squares) the pair loop must compute. The code that finishes a distance reads those statistics from the pair directly, whatever the row declares. If a row leaves out a statistic its finish uses, the program still builds and quietly returns wrong distances. Such a mismatch should stop the build. The tests also keep their own hand-written lists of formulas, names and letters. These should follow the table, so that a formula added as a row is tested too.

Right now the kernel header holds one templated Finish per formula, dispatched with if constexpr, plus Distance, which wraps Finish with the throwing square root and arc cosine. Finish takes the whole Pair and reads p.s_i, p.s_j, p.q_i and p.q_j wherever it likes. Whether those fields hold anything depends on the formula's row in Formulas, whose Needs field tells the caller which row statistics to compute. Nothing ties the two together. Bray–Curtis, Edgar, Dravik and Kulczynski read the sums. Chord and Geodesic read the sums of squares, and Pearson reads both. If the table and Finish drift apart, the finish reads a value nobody computed and the result is just wrong. An overflow check does not catch it, because the value is finite.

I want the compiler to enforce the table. The plan is a small template, Row_Stats<F>, that holds the Pair and exposes s_i(), s_j(), q_i() and q_j() as accessors. Each accessor goes through a static helper with a static_assert against Formulas::Row_Of(F).Needs. Because the assert sits inside a member function of a class template, it fires only when that accessor is actually instantiated. A formula that never touches the squares therefore compiles even though its row leaves them out. Only reading a statistic the row does not ask for is an error. The squares check tests Needs.Has with SUMS_OF_SQUARES | CENTRED_SQUARES, which is meant to accept either kind, because Pearson probably asks for the centred one while Chord and Geodesic ask for the plain one. I need to confirm that Has means "any of these bits" and not "all of them". If it means all, Chord would fail to compile. The constructor is deliberately implicit, so existing calls that pass a Pair still work without edits at every call site.

I considered a runtime assertion or a debug-only mask on Pair. Both would catch the problem only on a path that actually runs, and the throwing and quiet finishes are instantiated per formula anyway. Since Row_Of is constexpr, a compile-time check costs nothing. Copying the Pair into the wrapper is inline and should fold away.

The finishes and Distance move into the real-distance source file, next to the code that reports their failures. The header then keeps only the column summations and Row_Stats, and its opening comment has to say so. Finish's signature changes to take const Row_Stats<F>&, and every p.x becomes p.x(). Every other caller of Finish, such as a quiet-root variant in the tiled or lane paths, has to live in or move into that translation unit. I still need to check where each one is. The header also needs Formulas reachable for Row_Of and Stat, probably through an include of the formulas header.

Edge cases: Gower D9, Canberra and the exclusive formulas use only t.Second and read no row statistic. Euclidean and Manhattan divide by n through c.inv_n, not through a row statistic. The NaN returns on non-finite totals and products stay exactly as they are, including the two separate finiteness checks in Kulczynski.

For tests, the list of formulas should come from Formulas::Real, skipping Implied rows, since chi square and Spearman compute as Euclidean and Pearson. That applies both to the parallel-identity test and to the real-distance unit test, which now casts integers up to PEARSON. The by-name API test should build its name-to-letter maps from the Binary, Discrete and Real tables. The test for taxa without characters should derive "sums rows" from Needs.Sums_Rows(), with Euclidean added explicitly because it divides by n. The compile-time guarantee itself cannot be a runtime test. What the tests should pin down is that every non-implied formula gives the same results on every path and thread count as before the move.